A write to the browser must never hold its caller past that caller's deadline, and this includes the time spent waiting for another writer to finish. The current wait for a turn relies on a timed lock, and that wait may not reliably end at the steady-clock deadline. Callers should get a timely timeout, and writes must stay one at a time.

Right now `write_all` takes a `std::timed_mutex` with `unique_lock(write_mutex, deadline)` and reports `Written::timed_out` if it can't get the lock. How `try_lock_until` honours a `steady_clock` deadline depends on the library. Some implementations probably convert it to the wall clock, so a clock change could stretch or cut the wait. That is a weak basis for the contract that the comment above `write_all` promises. I want the turn-taking built from pieces whose steady-clock waits are well defined. So I'll use a plain mutex that guards a `writing` flag, plus a `condition_variable`, and call `wait_until` with a predicate. The mutex is held only to flip the flag, never during the blocking `write` calls.

The predicate form matters. It checks `!writing` before it sleeps, so a free writer slot is taken even if the deadline has already passed, and spurious wakeups are handled. The flag has to be cleared on every way out of the write loop, including early returns and exceptions, so I'll clear it in a small RAII guard that also calls `notify_one`. Only one waiter can take the turn, so waking one is enough. The file probably needs `<condition_variable>` included. A test should block one writer on a full pipe and check that a second writer with a short deadline returns `timed_out` around that deadline. Once the first writer finishes, a waiting writer should then proceed.